The diff view cannot wrap long lines. Each row is one line high, so a long line runs off to the right, and reading it means scrolling sideways. In the side-by-side view the two columns then drift apart. Users want a wrap option: a long line breaks at the view's width and its row grows as tall as it needs. The side-by-side columns should wrap at the same width and stay level as they scroll. Changing the font size, resizing the window or toggling wrapping should keep the same row at the top. Focus animations should still land on the right row.

Today the canvas assumes one row height everywhere. `firstVisibleRow` divides the scroll value by `rowHeight()`. `updateScrollBars` sizes the range as `rowCount() * rowHeight()`. `metricsChanged` takes the old row height, works out the top row from it and scrolls to `top * rowHeight()`. The focus animation interpolates between two fixed points and feeds each value to `setScrollPosition`. None of this holds once rows differ in height. So the first step is a small set of geometry queries on the canvas: `rowTop`, `heightOfRow`, `totalHeight`, `rowAtY` and `rowsAbove`. Each returns the fixed-height arithmetic when the painter is not wrapping and asks the painter's `RowHeights` when it is. Callers then stop caring which mode is on.

Keeping the view still is harder. "Top row" is no longer a pixel value divided by a height. The painter's heights already give an anchor, a row plus an offset into it. So `metricsChanged` should take a `RowHeights::Anchor` captured before the font changed, not the old height. `topAnchor` and `restoreAnchor` wrap that up. `restoreAnchor` updates the scroll bars before it sets the value, so the new range is in place and the value is not clamped short. For a font change I restore `{before.row, 0}`, because the old pixel offset means nothing at a new size. In the side-by-side view `setFontSize` grabs both columns' anchors before calling `m_rows->setFontSize`.

Heights are only estimates until a row is actually laid out. `measureInView` lays out the rows on screen during paint while holding the top anchor. If any height changed, it repaints the whole viewport and emits `heightsCorrected`. The two columns share one painter. When one column corrects heights, the other needs `rowHeightsChanged`, which only refreshes its scroll bars, viewport and change map.

The focus animation needs the same care. A target computed from estimated heights can be wrong by the time the animation ends. I'll make the animation run from 0 to 1 and keep `m_animationFrom` plus a `std::function<QPoint()> m_animationTarget` that is asked again on every frame. If rows get measured on the way, the end point moves instead of the view stopping short. `measureAround` lays out a screen above and below the destination first, so the first target is already close.

With wrapping on, the horizontal scroll bar is always off and the content width is zero, so `growContentWidth` should ignore wide rows. Both columns wrap at the narrower of their text widths through `wrapWidthSource`. Each column's vertical scroll bar drives the other's only while wrapping. Cases to watch: an empty result, where `restoreAnchor` goes to 0; a wrap width that would come out at or below zero, which is floored at 1; and `updateWrapWidth` doing nothing when the painter reports the width unchanged. Tests should check that the top row survives toggling wrap, a resize and a font change; that the scroll range equals the summed heights; and that a focus animation ends exactly on its row after heights get corrected mid-flight.